A thread that does not own a TIdTCPConnection has no proper way to watch it. The proxy does this: it keeps an eye on a connection while the owning thread reads from it. Today the only way to ask whether the connection is closed, or which socket it uses, is through the owner-only calls. IsConnected may receive, raise, or fire OnDisconnected-style events, so calling it from a second thread races the owner and can fire events twice. We need a supported way for another thread to learn the connection's socket and whether it has been closed. It must not disturb the owner, fire events, or trip ThreadSanitizer.

The class comment says a connection, its buffers and its handler belong to one thread at a time. DropSocket is the single exception: the server calls it while the owner waits in a read. PeerClosed is atomic, and handlerLock_ keeps the handler alive while DropSocket closes it. A watcher thread, like the one the proxy runs, has nothing comparable. Socket() reads socketHandler_ with no lock. IsConnected goes through DetectDisconnect, which can raise and fire events. Either call from the watcher is a data race with the owner.

I'll add two calls for non-owners. SocketFromAnotherThread takes handlerLock_ and returns Socket(). IsClosedFromAnotherThread first checks the atomic peerClosed_; if that is clear, it takes the lock and asks the handler's own IsConnected. It never receives, waits, raises or fires events. These const methods take the lock, so handlerLock_ has to become mutable. I'm deliberately not making IsConnected itself thread-safe. It is allowed to fire events and throw, and the owner depends on that. Splitting the calls keeps the owner's path unchanged and gives watchers a narrow, side-effect-free view.

The weak spot is that a watcher only sees a close after something records it: a read or write that observed it, DropSocket, or a disconnect. A peer's close that no read has reached yet shows up later, and the header comment should say so. The returned socket number can also be closed by the owner right after the call. I'll note that calls on it then simply fail, since the numbers are not reused. One more condition: the handler's IsConnected must be safe from any thread, as the socket handler's is. I'll write that requirement into the comment next to the declarations and extend the threading paragraph at the top.

The watcher's answer is only as good as the owner's bookkeeping. So I want a single place where a read decides the peer is gone. Today Fill calls DetectDisconnect and IsConnected in several spots and returns a bare int: 0 for gone, -1 for timeout, otherwise a count. I'll restructure it to return a FillResult with an outcome of Received, PeerGone or TimedOut plus a count. Every "peer gone" decision will go through ReadFindsPeerGone. That helper calls DetectDisconnect, then reports whether the handler is missing or no longer connected. FillInputBuffer maps the outcomes back to its existing 0 / -1 / count contract, so callers see no change. The loop becomes a plain for(;;) with n scoped per iteration.

Callers of Fill other than FillInputBuffer probably need adjusting to the new result type. That still needs a look across the file, especially the direct-read path that passes `direct`.

The test puts a watcher thread next to an owner doing ReadAvailable while the peer closes. The watcher polls SocketFromAnotherThread and IsClosedFromAnotherThread until the close shows. It fails if it ever sees a socket other than the original one or Id_INVALID_SOCKET. The owner should get an empty string, and the events should be exactly "hsDisconnected Disconnected." followed by "OnDisconnected", once each, which proves the watcher fired nothing. Running it under ThreadSanitizer checks that there are no races.